The connection settings can connect the wrong serial port. The serial settings keep the COM port number in one byte, so choosing COM257 opens COM1. A saved connection file holding 1000 as the port opens COM232. A saved file can also hold a speed, parity or stop-bits index past the end of its list, or an IP octet above 255, and it is still used.

Wanted:
- A port number above 255 counts as no port, never as another port.
- A saved file with any field out of range is not trusted, and the defaults are used instead.

Today BuildConnectionWords parses the digits after "COM" and stores the number in the cwComPort word whenever the parse succeeds. It then sets port.Port to the low byte of that word. So COM256 becomes 0, COM257 becomes 1, and a word of 1000 read back from the file becomes 232. The file path has the same weakness. ReadConnectionFile only checks that the file has 26 bytes, and nothing checks the ranges of the 13 words it returns. The dialog then indexes its speed, parity and stop-bits lists with whatever the file holds.

I will cap the port at 255 in one place and use that cap in two spots. In BuildConnectionWords, a number above the cap falls to 0, the same as an unparsable item. The function still returns true, because "no port" is a valid choice and should not fail the whole build. I will also add a ConnectionWordsUsable check. It rejects a port above 255, any index at or beyond the size of SpeedList, ParityList or StopBitsList, and any of the four IP words above 255. I considered clamping each bad field on its own, but a file with an impossible value is better replaced wholesale by the defaults. The header will say that. The code that loads the file still needs a look, so that it runs this check and falls back to the defaults. The cwParityAgain word is not read back by the dialog, so I will leave it unchecked.

The tests should cover the port boundaries: 0, 1 and 255 are usable, while 256, 257, 1000 and 65535 are not. They should also cover each list index at its last valid value and one past it, an octet of 256 in the last IP word, and a large cwParityAgain that is still usable. For building, COM256, COM257 and COM999 must each give a word of 0 and set port.Port to 0 even when it started at 99, with the build still succeeding.